When a settings store is held back partway through a session, because its file changed and grew past the size bound, the notice about it should still reach the user. It should come in a box of its own, and nothing should ever be called on a main window that has already been destroyed.

Today MainWindow::StartUp installs a notice hook with CLockedSettings::SetNoticeHook. The hook captures `this` and queues ShowSettingsNotices on the window. The hook can fire from any thread, and the store outlives the window. So a notice made after the window is gone, or one still queued when the window is torn down, probably has nothing safe to land on. I want to post the call to the application object instead and carry a QPointer to the window. The lambda then runs on the window's thread, checks the pointer there, and does nothing if the window is gone. Checking in the hook itself would not do, because the pointer could go stale between the check and the call.

The test extends toldBeforeTheStartView. After the first box, I rewrite the customer store with a comment padded to kDefaultMaxBytes and call sync. Then I wait for a second box. It must name that file followed by " is not used (", and it must not mention FirmwareCheck, which confirms the late notice shows only the new store. The window is closed at the end as before.